When I pick a compressed, sliced disk image (".kdi") on the delete-recovery device page, it gets opened as a raw file, so its volumes aren't found. It should open like it does on the other device pages, so every page accepts the same images.

Right now OpenImage in CDeleteRecoveryPartitionDeviceSelectController builds a CImageFileDevice straight from the path. It refuses the file only when Open fails or GetTotalSectors is not positive. Any ".kdi" image therefore reaches MakeImageDisk and CollectBasicPartition as raw bytes. The lost-recovery and complete-recovery device controllers are moving to a shared OpenImageDevice helper. That helper picks the decompressing device for ".kdi" files and falls back to a raw image for anything else. So I'll switch this controller to it as well rather than add a second extension check here, which keeps the page in line with the others.

OpenedImage also carries a refusal text. This OpenImage only returns false and doesn't show a message itself, so I'll just check for a null device. Whether the caller should show the refusal still needs a look. As I read the helper's comment, a ".kdi" whose slices have moved, or that holds no sectors, is refused here, and the open wizard is where a moved slice gets found again. A test should confirm that a valid ".kdi" file shows its partitions, that a raw image still opens, and that a ".kdi" with a slice moved away is rejected.